Every key opened under the current user or the local machine reads its settings file again from disk. A program that opens keys often rereads the same file over and over. When the file is damaged, it warns again and again, once per read. The file should be read once for the process. It should be read again only when another program has changed it, or when the file in use is a different one, as tests can arrange. Write batches should still hold the user's writes until the last batch ends, and nothing written may be lost.

Today `OpenStore` builds a fresh `RegistryStore` on every call for the machine store. It does the same for the user store whenever no `RegistryWriteBatch` is open. Only an open batch keeps one user store alive, in `g_userBatch`. When the outermost batch ends, that store is synced and then dropped. So each `RegOpenKeyEx` outside a batch loads and parses the whole file, and each load of a damaged file sets it aside and warns again.

I want one store per root kept for the process, in `g_userStore` and `g_machineStore`. A second `OpenStore` for the same absolute path reuses the kept store. It calls `ReadAgainIfChanged` so that another program's edits still show up. This probably compares the file stamp the store already records through `StampOf`. I considered stretching the batch-only caching so it always applies. I chose the cache-always approach with a separate `g_batchDepth` instead, because the batch then reduces to one thing: while the depth is above zero, the user store holds its writes. When the depth returns to zero, `ReleaseWrites` lets them go out. Resetting the store at the end of a batch is no longer right, since the cached store has to outlive the batch.

There are edge cases. If the path differs, the old store gets `Sync` before it is replaced, so writes held during a batch still reach their own file. A store created or reused while a batch is open must be told to hold writes. Calling `HoldWrites` on every open during a batch should therefore be harmless when repeated, and that still needs checking. The machine store stays read-only. The store has to offer `ReadAgainIfChanged` and `ReleaseWrites`, and `ReleaseWrites` probably has to write out what was held. Both still need a look in the store itself. Keys already hold a shared pointer to their store, so an open key and later opens share one object. The comment on `OpenKey` should say that the key holds the store for its life.

A test should write a damaged user file, read a value several times, and check that the damage warning appears exactly once. It should then change the file as another program would and check that the new value is read and that the file is reread only then. Existing batch and two-process tests should keep passing, which shows that held writes still land and nothing is lost.